On the nodes page, "Test all" disables its own button until every delay reading is in, and it gives no sign of how far the run has got. On a large subscription the user cannot stop a slow run and cannot tell how many nodes remain. The button should offer to cancel a run while one is under way, and the page should show progress as tested and total counts. That progress should cover every member of the main group, leaving out the DIRECT and REJECT entries.

Today the end-to-end test for the nodes page checks that the test button goes disabled while `testing()` is true and comes back enabled afterwards. The controller side is being reworked so that only one delay run goes at a time. A cancel there ends the run, and it works even while the test core is still starting. The controller reports progress with done and total counts and a running flag. The page should follow that: while a run is going, its button becomes a Cancel button, not a dead one. When the run ends it reads "Test" again. A progress label reads "Tested done / total" when the run finishes.

In this test I pin down the new behaviour against the simulator. The strings "Cancel" and "Tested {done} / {total}" are localised, so the test sets the controller's settings locale to "en" before it builds the page. Otherwise the text assertions would depend on whatever locale the run picks up. A second `testAll()` while running must still be ignored. With the button now cancelling, I need to make sure that call does not cancel or restart anything. The check that the progress label reaches the full count covers that.

For the progress total I count the members of the main group from `groupMembers`, leaving out DIRECT and REJECT, since those are not proxies to test. I assert there are more than three of them, so a trivially small group cannot make the label check pass by accident. Then I expect the label to read that count over that count. So the run has to reach every testable member, including the one that times out; its reading stays empty but it still counts as tested. The page needs a `progress()` accessor that returns the label, which means including QLabel here.